The server core runs three background threads: the listener, discovery and the pending-file thread. Each one has its own way of being started, woken and joined: two separate wake-up pipes, an atomic stop flag with a manual-reset event, an "active" flag, and raw thread handles that different paths have to collect. This duplicated and uneven bookkeeping is hard to follow and easy to get wrong on stop or restart. All three threads should be started, woken and joined in one consistent way. Stopping must stay prompt and deadlock-free, and restarting after a stop or after a failed listener start must keep working.

Today `StartServerInitial` makes a non-blocking pipe for the listener and then creates the thread. On a pipe failure it logs "Listener wake-up pipe not made" and returns. On a thread failure it clears `m_listenerActive` and sets `m_listenerStartedEvent`. `StopListener` takes `m_controlSection`, takes the handle, writes one byte to `m_wakeWrite`, and drops the lock. It then joins and takes the lock again to close both pipe ends. `ListenLoop` reads `m_wakeRead` under the lock. `Run` also joins a listener that gave up. Discovery has its own pipe pair and `m_discoveryActive`, and it passes a wake fd into `DiscoveryFailureEnds`. The pending-file thread uses `m_pendingStop` plus `m_pendingWakeEvent`. That makes three designs for a single need.

I want a small worker-thread object that owns the thread handle and its wake-up pipe. It should expose a start that reports whether the pipe or the thread failed, a wake fd for the thread's poll, and a stop that wakes and joins. The header then holds `m_listener`, `m_discovery` and `m_pending` instead of the handles, pipes, flags and event. `m_discoverySocket` stays, because only the wake-up moves. `DiscoveryFailureEnds` loses its fd parameter and pauses on the discovery worker's wake fd. The pending thread has to switch from the event to polling the same kind of wake-up. The pending event in the constructor goes away.

The one ordering constraint that matters is that the listener's stop must not hold `m_controlSection`. A listener that is still starting takes that lock to start discovery and the pending-file thread. Joining it under the lock would deadlock, so I will comment this on both the member block and `StopListener`. Starting a worker is different: it stays under the lock in `Run`.

A few edge cases need care. When `Run` starts again after a listener that gave up, the old thread has to be collected. Since the explicit join in `Run` is going away, the worker's start or stop probably has to do it, and I need to check that. Both start-failure paths must clear `m_listenerActive` and signal `m_listenerStartedEvent`. Calling stop twice, or stop without a start, must be harmless.

Tests should pin down four things. Stopping during listener startup must not hang. Stopping must cut a discovery failure pause or a pending poll short. `Run` after a failed bind must start a fresh listener. A failed start must leave the started event set.